In the parameter editor dialog, dismissing with Escape or the window's close button should behave exactly like pressing Cancel. An edited field must not end up written into the stored entry, and the dialog should report a rejected result. This needs a test so it cannot regress quietly.

The editor's existing tests cover OK with and without changes, and probably Cancel. They do not cover the two other ways a user leaves the dialog: Escape and closing the window. If the dialog commits values when it hides or on the finished signal, and not only in its accept path, those routes could write the edited text into the entry. I still need to check where values are committed. A QDialog maps both Escape and close to reject() by default, unless something overrides closeEvent, keyPressEvent or done(). So a regression test is the main thing I'm adding, plus a code fix only if the check turns up a problem.

I loop over both routes so each opens a fresh editor via OpenBound('A') and edits the same field, "An_06", to "66". Then I check three things: the dialog is no longer visible, result() is QDialog::Rejected, and Entry('A', 6).ModeValues[0] is still 0.0f, its value before the edit.